The throttle (speed limits) dialog writes values back to the pump that the technician never touched. Its minimum is forced to 0, so OK overwrites the controller's real minimum, which the station's idle follows. Limits and scale factors are also rounded for display and then sent back as rounded. OK should send back only the fields the technician changed and return everything else bit for bit.

Today the throttle dialog copies the pump's block and then overwrites its low limit with 0. It shows SPD_MIN and SPD_MAX truncated to 16 bits and sends a ThrottleConfigWrite built from the panel's int16 values. So the pump's MinRpm is lost, and fractional limits are lost too. The input-block dialogs already solve this. They record each field's shown value after filling the panel. On write they start from the pump's bytes and take only the fields whose value no longer matches, compared bit for bit so that a NaN left alone does not count as an edit. That logic lives as file-local templates over fixed arrays, along with the BlockField struct. I'm moving it into the shared support file as NoteShown, BuildWrite and SameNumber taking spans, with BlockField declared in the header. That way the throttle dialog reuses the same logic instead of carrying a copy.

The throttle dialog then gets its own field table with the two coefficients, low and high, and keeps the block's real minimum. The send and the journal read the float values back out of the built block, and the journal prints them with %g. BuildWrite still returns false for a non-finite float or an option byte outside 0–255. Tests should pin down two things. With no edits, the pump's block is written back unchanged, including a nonzero minimum and fractional limits. An edited maximum changes only that field.